When the vault locks in the middle of an import, the person learns nothing about the files that were not stored. Some files were stored, one was being copied, and the rest never started, and all of that is lost quietly. What is wanted is this: the next time the folder shows its contents, the app tells the person once which files were not imported and why. For a PIN-protected folder, it tells them only after the PIN is entered. This matters because a lock can happen unnoticed when the window loses focus, and people would otherwise think their photos made it in.

Today an import that the lock stops simply ends. If the import sheet is closed by the lock, nothing remains to report which files were left behind. The folder screen has no way to learn this either, so the next time the person opens the folder they see only the files that got stored. I want the import side to record, for each folder, the names and reasons of the files it did not import. I want the folder screen to collect that record and show it.

I am keying the record by the folder's `ItemCollection` cache key. It must be kept outside the import job, because the job may be destroyed together with its sheet when the lock happens. A shared store that records and then hands the list back through a one-time take gives the "told once" behaviour for free. Showing the list on screen empties it, and a second take returns nothing. I could have the import sheet report on reappearing instead, but the sheet may not exist any more, and the folder is where the person will look.

The delicate case is a protected folder. The listing may schedule work as soon as the folder opens. The alert must not appear while the lock button is still showing and the PIN has not been entered, because that would reveal file names from a locked folder. So the report has to hang on the moment the contents are actually shown, not on the moment the view opens. After the PIN is entered through `pinField` and `continueButton`, the alert should come up.

The folder view test, run as a data-driven case over a plain folder and a protected one, should pin all of this down. The test seeds a record for the folder's key and opens the view. For the protected folder, it first runs the pending events and checks that no visible `QMessageBox` named `importStoppedAlert` exists, then enters "2468". In both cases the alert should appear, and its text should contain "beach.jpg: The vault locked before this file was stored". A final take must come back empty, which proves the report is shown only once. The import job tests separately cover what gets recorded when the session ends mid-copy.